Query::text and Query::textUtf8 each carry their own copy of the rules for when a column's text can be read straight from the engine: Null, a text column holding text, or an integer in a whole-number or text column. The two copies have to be kept in step by hand, and any drift means the QString and UTF-8 accessors disagree on the same row. There should be one place that decides this, so both accessors give the same text. Their results and behaviour for every storage and column type should stay as they are.

Right now text(i) and textUtf8(i) each switch on statement.storage(i) against the column's ColumnType. Null gives an empty result. Text in a holdsText column comes straight from the statement, as text(i) or utf8(i). An integer in a wholeNumber column is narrowed to int before formatting. An integer in a holdsText column is formatted as a long long. Anything else falls through to value(i).toString(). textUtf8 then reaches that fallback by calling text(i), which runs the same switch a second time before converting.

I want to move the decision into one Impl member that returns an optional QByteArrayView. Nullopt means "convert the value", and an empty view means Null. I'm building it on the UTF-8 side rather than the QString side because textUtf8 must return a view that outlives the call. The statement's utf8 buffer and the per-column number buffer already give that. A QString-returning helper would force textUtf8 to encode into the utf8 slot for every plain text cell, which is the copy textUtf8 exists to avoid. text() then just wraps the view with QString::fromUtf8. That adds one decode of the statement's UTF-8 where it used to call statement.text(i) directly. It should give identical characters, but it's the one behavioural spot to watch.

Some details have to carry over exactly. The int cast for wholeNumber columns must stay, because it decides how out-of-range values print. Null must still produce an empty string from text(), and QString::fromUtf8 of an empty view does that. It probably yields an empty rather than a null QString, though, so I should check whether any caller distinguishes isNull on the result. In textUtf8's fallback I'll call value(i).toString() directly instead of text(i), so the storage check isn't repeated. The result goes into d->utf8 as before. Because number() writes into a per-column buffer, text() reading through it now overwrites that buffer too. That's harmless, since the next call rewrites it, but a view returned earlier from textUtf8 for the same column is only good until the next read anyway.

Tests should pin text() and textUtf8() to the same output for a Null cell, text in a text column, an integer in a whole-number column (including a value beyond int range), an integer in a text column (long long digits), and a real or other form that goes through value(). They should also check that consecutive rows don't leave stale digits in the number buffer.